The device simulator answers EDID commands but does nothing with the IR code set protocol. Because of that, the panel's IR code dialog cannot be tested over a real serial line: entering IR mode, reading codes back, writing codes and saving them all go unanswered. The simulator should act like the switcher here. It should take the IR mode enter and leave commands, read and write the 81-entry code table, and make the table permanent on save. It should also let a tester inject a learned key press, force a wrong read-back, make the device leave the mode, and inspect the working and saved tables.

Right now answerEdid handles "edm"/"edo" and, when edidMode is off, returns an empty Answer, so every other command is silently ignored. I want IR handling to chain from that same point. When not in EDID mode, answerEdid delegates to a new answerIr. That keeps answer() untouched and gives EDID precedence while its mode is active. answerIr mirrors the EDID pattern: "irm" sets irMode and echoes "irm", "iro" clears it and echoes "iro", and everything else is ignored unless irMode is set.

Inside the mode, "ric <idx>" reads a code and "wic <idx> <code>" writes one. The index is parsed as hexadecimal and must fall within 0 to 80, matching the 81-entry irCodes array. A write rejects codes that fail to parse, that fall outside 0 to 255, or that have more than two digits. The reply is "rok" followed by two upper-case hex digits, or "wok". "sav" copies irCodes into savedIrCodes and gets no reply, which is why the test polls "ir saved" instead of waiting for an answer. For fault injection, faults.irWrongAt flips the low bit of the code read at that index, so verification failures can be exercised.

Two entry points are needed for unsolicited output. leaveIrMode clears the mode and sends "iro". learn sends "rir CC DD". Both go through shape so the line faults still apply. The control console needs an "ir" command for key, wrong, leave, dump and saved. The pty test should pin down a full read, a write of one changed code, and that the saved table shows E9 at index 9.